Compressed logs are refused today. A gzipped report log or ISV debug log, which is what rotated server logs usually become, fails with the same "unrecognised format" error as an empty or binary file. Users then have to unpack each one by hand before analysing it. Compressed logs should be read like plain ones and produce the same reports. A gzip file that is damaged or incomplete should fail with the usual "Unable to open file: <path>" message, so that it is not mistaken for a log in the wrong format.

Right now format detection checks whether the bytes are compressed and, if so, throws InvalidFileFormatException. So the CLI tests expect formatError, exit status 1, for the zipped_report_log and zipped_isv_log fixtures, and for the gzip header followed by random bytes. I am turning detection into a free function, detectLogFormat, and making sure gzip input is decompressed before the format test runs on it. That way a compressed report log comes out as report_log and a compressed ISV log as isv_log, and both should match their plain reference outputs.

A compressed file whose stream does not inflate needs a different error. Reporting it as the wrong format would send the user looking at the log's contents when the real problem is the file itself. I'm reporting it as a file that cannot be opened, using a dedicated exception, DamagedCompressedLogException. The CLI then prints "zkvlogreader-cli: Unable to open file: server.log" and exits with 1. The GUI shows that same text, and because it recognises the exception type it adds an informative line: the compressed log is damaged or incomplete, so none of it is read. I'm choosing to read nothing from such a file rather than analyse whatever part inflated, because a partial analysis could pass as a complete one.

For the test, the binaryBytes input stays: a gzip header followed by bytes that contain no deflate data. I'm updating its comment to say so, and its expectation becomes damagedGzip. The two fixture cases move to exit status 0 with no output on stderr, each compared against the named reference report. The GUI test should cover a file that is only the header, and a header followed by text that is not deflate data.